Adding a row of image pixels onto the frame with per-channel saturation, skipping zero pixels, only works for whole page rows, whose width is a multiple of four. Other drawing, such as plates that add only part of each row after clipping, needs the same fast addition for any length. The result must match plain per-pixel saturated addition exactly, and nothing past the requested length may be written.

Today the page drawing code has its own row adder, `addPageRow`. It walks `pageWidth` pixels four at a time using GCC vector types. It adds byte lanes and fills any lane that wrapped with ones. Changed pixels get their top byte cleared, and a zero source pixel leaves the target untouched. It relies on a `static_assert` that `pageWidth` divides by four, so it cannot serve callers with other lengths. The plate drawing is moving from a per-pixel coverage list to a [first, end) stretch per row, clipped to the screen. Those lengths are arbitrary, and padding them out to a multiple of four would write pixels outside the stretch.

So I'll move the routine into the primitives file and give it a `count` argument. It keeps the four-pixel loop as long as four pixels remain. It finishes the rest one at a time with `addSaturated`, and only where the source is non-zero. I'm keeping the vector-extension form rather than SSE2 intrinsics because the page path already relies on exactly this arithmetic. I also keep `__restrict` and the `memcpy` loads and stores, which means adding `<cstring>`. The header declares it next to `plotAdd`, and `drawPage` then passes `pageWidth`. A test should cover every count from zero through a few groups of four. It should write into a row offset into a larger buffer whose pixels have the top byte set, with sources that mix zeros and saturating values. Then it checks the result against the scalar rule and confirms that nothing beyond `count` changes.